The Hana-awase and Koi-Koi code each carry their own copy of the 48-card shuffle. Both use bare sound numbers such as 191, 193 and 197. Both also work out the full client size at every call site whenever the whole table is restored, repainted or presented, and the present calls use inclusive right/bottom ends that are easy to get wrong. I want one shared shuffle, named sound effects, and whole-table view calls, so the two games stay consistent and easier to maintain.

Right now the Hana-awase deal calls its own HanaShuffle. That function fills a remaining array with 0..47, picks Random() % (48 - i) and compacts the array after each pick. Koi-Koi's ShuffleDeck does the same thing with CardCount. HanaDeal loops on the shuffle until HanaFieldHoldsWholeMonth is false, then reads ClientWidth[resolution] and ClientHeight[resolution] and calls HanaRestoreFromTableBase and HanaPresentRect with width-1/height-1. The hand-choice code does the same through little WholeWidth/WholeHeight helpers, and EndHand repeats the arithmetic inline.

I'll drop HanaShuffle and call the shared ShuffleDeck from the deck header. The reshuffle-until-valid loop stays as it is. A seeded test should probably check that the result is still a permutation of 0..47. I'm not passing rectangles around. The view interface gets HanaRestoreTable, HanaRepaintTable and HanaPresentTable. The window view keeps the "both ends included" detail inside itself, so every caller gets the -1 right for free. Restore and repaint still take width/height, and present takes inclusive ends, just as the old call sites did. Koi-Koi gets RepaintTable/PresentTable the same way. Its old present call passed width and height, not -1, so its definition needs a look to keep that behaviour exact.

Sound ids become named constants in a sound_effects header: DealStep, Confirm and Cancel replace 197, 191 and 193. That header has to be included everywhere they are used. The base view and window view declarations change together, and the override keyword will catch any mismatch. A test should pin the full-table present rectangle and the sound ids played during the deal.